Three test files each carry their own private builder for a tiny MP3 with an ID3v1 tag. The builders are named differently, and one of them hardcodes "Artist" and "Song". They should become one shared test helper that takes the artist and title, so the copies cannot drift apart and new tests can reuse it.

Today the CLI test has mp3WithId3v1(artist, title), the safety test has mp3WithTitle(artist, title), and the mode-word test has mp3WithTags() with no arguments. All three build the same bytes: five 417-byte frames starting 0xFF 0xFB 0x90 0x64, then a 128-byte tag. The tag holds "TAG", the title at offset 3, the artist at offset 33, and 255 in the last byte as the genre. I'll keep the argument-taking form under the mp3WithId3v1 name and move it into the shared test helper source, next to deadXDisplay. Its declaration goes in the helper header with a one-line comment.

Then I drop the three local copies and call the shared one. The mode-word test calls it with "Artist" and "Song". That gives the same bytes as before, since mp3WithTags wrote exactly those strings at those offsets. Nothing checks the lengths: a title over 30 bytes would run into the artist field, as it already could. Callers only pass short strings, so that behaviour stays as it is. No new test is needed. The existing MP3 tests should pass unchanged, which shows the shared helper produces the same tag.